The reference-band lookup for a grid row and the blanking of every band and grade cell are private to the evaluation code. Other parts, such as the new z-score and percentile standing work, need the same band a row is graded against. They should reuse these, not copy them.

Today `reference_band` and `blank_bands_and_grades` sit in an anonymous namespace with `kGradingOrder`. Nothing outside this file can call them. `reference_band` looks up the weight-for-height band through `RunFacts`; for other measures it calls `age_table_for(tables, measure).reference(age_years, age_months)`. The standing code probably needs exactly that band for each row so it can sit beside the existing grades. Writing a second copy of the lookup would risk the two drifting apart.

So I move both functions out of the anonymous namespace and declare them in the header, with `<optional>` included there. The doc comment for `reference_band` moves to the header and now says "in the latest run". `kGradingOrder` stays file-local because it is only an internal detail of grading. Behaviour does not change. I still need to check that the public names clash with nothing else in the namespace. A test should check that `reference_band` comes back empty for a row with no reference, and that blanking clears every band and grade cell.